When velix is interrupted with Ctrl+C (or SIGTERM) during a download, it ends while the module is still waiting for the next block. The next velix started right away then has its request taken as block bytes, and the module answers wrongly. A direct load has the same problem: the module keeps waiting for the rest of the picture. velix should end only after the module has given the download or load up. It should say that it is waiting, and for a direct load cut by a second Ctrl+C, how many picture bytes the module still expects. A velix started straight afterwards must then work normally.

A stop during a run probably frees the port at once today, and the CLI probably exits at once as well. The existing test interruptStopsBetweenItems pins only the simple case: the interrupt lands between items, and nothing after the stop goes out. That case is fine. A download is different. The module is part way through a block sequence and keeps waiting for the next block until its own timeout passes. The panel side is being changed to hold the port until the module has given up, and to show the time left in the status bar. The CLI needs the same behaviour, or two velix runs in a row corrupt each other.

For downloads, the plan is that on SIGTERM or SIGINT velix finishes the block under way and takes the module's answer, as the panel does. It then reports "다운로드를 취소했습니다" and "모듈이 다운로드를 끝내기를 기다립니다", waits out the module's give-up time, and only then exits with code 1. I would rather wait than send something to knock the module out of the download, because no such command is pinned anywhere. Anything sent now would itself be read as block data.

A direct load is one long stream of head plus pixels, not a series of blocks, so finishing the current block makes no sense. The first interrupt should only print a "velix: " line, probably explaining that the load goes on and that a second Ctrl+C stops it. The second interrupt cuts the stream. velix then reports "그림의 N 바이트를 기다립니다", where N is the file size minus the picture bytes that left, and waits until the module drops the load before exiting with 1. The module must not draw the partial picture.

There are two edge cases. First, bytes already written by velix may still be in flight when it computes N. In the test, the count the emulator has taken can creep up after the message, so the comparison against picture.size() - (bytesTaken - 8) has to retry until the line settles. The 8 is the direct load head, 1b4244 plus X, Y and mode, so N must count picture bytes only, not the head. Second, the two signals can arrive close together. The first message must already be out before the second terminate, so the test reads stderr until "velix: " appears before sending the second signal.

For the tests I use the paced emulator, so transfers take real time. The first test writes a 320 by 240 picture into pics, which is 38 blocks. It terminates once at least 3 blocks are written, and checks the exit code and both messages. A second velix is then started at once with the same download. It must exit 0, leave the download state Complete, and leave exactly one image. The second test loads big.bmp directly and terminates twice once more than 1000 bytes are taken. It checks the exit code, the byte count, and that nothing was drawn. It then runs "RF" in a new velix and expects "RF 4096" on stdout. That proves the module answers a fresh command instead of swallowing it as picture data.

The regex match needs QRegularExpression included. The panel and ScriptRun tests cover the same hold on their side. The module endings for the BMP panel gain a "held" column, true only when the module stopped answering at block 3.